The end-to-end tests that run the execution fixture as a child process currently start it with this process's whole environment, minus a couple of harness variables, and launch the shell by bare name. So whatever a developer or CI machine has exported can leak in and change how the fixture behaves, and the shell that gets picked depends on PATH. We want these runs to start from a small, predictable environment. Each test should add only the variables it cares about. Results should then be the same on every machine. The helper logic should stay shared with the other end-to-end tests, not be copied again here.

Today run_program walks support::process_environment(), drops anything starting with PROCTOR_ and the EXECUTION_FIXTURE_HOOKS variable, and then appends the test's own variables. It calls support::run_to_completion and copies the status and output into a local Finished struct. The filter is a denylist, so any other inherited variable reaches the fixture. That includes a new harness variable that nobody remembered to exclude, locale settings, and TMPDIR. Appending the caller's variables after the inherited ones also means an override can sit next to an existing entry of the same name. Which one wins is then up to whoever reads the environment. run_fixture_with_stdout also invokes "sh", which depends on PATH resolution.

I'd rather not improve the filter. I'll build from an allowlist: e2e::minimal_environment(support::system_temporary_directory()) gives the least environment, including a temporary directory. Each test variable then goes through e2e::set_variable, which I take to replace an existing entry rather than duplicate it; I should check that it does. The whole run then goes through e2e::run_program. Finished becomes an alias for e2e::ProgramRun, so the struct and the error handling are not duplicated here. I need to confirm ProgramRun exposes the same status, out and err members the assertions use. I also need to check what run_program does when launching fails, since the local version reported ADD_FAILURE and returned an exit status of 255.

With no PATH guaranteed in the minimal environment, the shell has to be named absolutely, so I'll use /bin/sh. The fixture itself is already an absolute path from EXECUTION_FIXTURE_PATH. Arguments can now be passed by const reference, since nothing moves them any more. The <algorithm> include can go, and child_run.hpp is replaced by the shared e2e_process.hpp header. The launch spec type appears to have been renamed to ChildLaunch elsewhere, for example in the benchmark, so any remaining ChildSpec users need updating.

The existing expectations should still pass unchanged. A useful pin is a test showing that a variable exported in the parent, such as a PROCTOR_ one, does not reach the fixture. A second test should show that a test-supplied variable overrides a default rather than being shadowed by it. The >/dev/full case should keep working under /bin/sh.